Application::load only reports false when platform video fails to start, and it says nothing about why. It should also fail, with one explanatory line, when the window or the view's requested GL context can't be created, or when a previous view's loop threads are still running. The view must not be woken in either failure case, and the earlier view must stay. The comments should state this contract, including main-thread use and runFor's use by tools.

Today the comment on load promises only one failure, video not starting. Going by that description, the window and view get created and both receive awakeFromNib even if the window or the GL context the view asked for never came up. The view would then wake against nothing usable. The other problem is a second load while an earlier view's loop threads still run. That would likely replace a view those threads still touch, so I refuse the load and leave the old view in place rather than tearing it down under them. I'm also stating that load is main-thread only, since window creation probably requires it.

The implementation has to check each resource before sending awakeFromNib and print a single line naming what is missing. Tests should pin down that a failed GL context returns false without waking the view, and that a load during running loop threads returns false while the first view stays.